The application's start-up and shutdown entry points still use PascalCase, as do the Window close/showing methods and the factory's main-window method. Other accessors such as services() and ended() are already lowerCamelCase. Callers in the Win32 and Qt entry points, and in the tests, see a mix of the two styles. These members should follow the project's lowerCamelCase convention, and behaviour should not change.

Today Application exposes Start and EndIfNoWindowShows. The second simply forwards to Shutdown::EndIfNoWindowShows. Shutdown's Window interface declares CloseWindow and IsShowing, and the factory offers ShowMainWindow. Beside them sit lowerCamelCase members like services() and ended(), so the class surface is inconsistent. I am renaming these to start, endIfNoWindowShows, closeWindow, isShowing and showMainWindow. This is a pure rename: the start-up sequence, the none_of check over live windows and the catch-all around each close all stay exactly as they are.

Because Window is an abstract interface, every override has to follow, or it stops overriding and the class probably no longer compiles. That covers the test double in the shutdown tests and probably the real Win32 and Qt window adapters, which still need a look. I also have to update the callers: the Win32 run loop, the Qt lastWindowClosed handler and the application tests. I am leaving EndApplication and CoBrand_Randomize alone for now, since they belong to the wider module naming and would widen the change. No new tests are needed. The existing ones, such as the double call to endIfNoWindowShows producing a single exit status, should pass unchanged under the new names.